The default serial character frame (8 data bits, no parity, 1 stop bit) is defined separately in several places: the database loader, the bridge, the serial port handler, and the serial device code. Each copy can drift from the others. I want one authoritative definition of that default that every part uses. Then a bridge loaded from storage with missing frame fields gets the same frame as a freshly created device or bridge.

Right now the database loader has its own kDefaultDataBits, a kDefaultParity string "N" and kDefaultStopBits. It uses them as fallbacks when the data_bits, parity and stop_bits columns exist but are null or empty. Bridge, SerialPortHandler and the anonymous namespace in the serial device code each hold their own copies too, with slightly different types: int in some, std::uint8_t in others, and a char array here against a char elsewhere. Nothing enforces that they agree. The serial device class is the layer that actually applies the frame, so it is the natural owner. I'll make the defaults public static constexpr members of SFile and have every other place refer to them, rather than adding a new shared header.

In the loader, parity changes from a char array to a single char. So the fallback passed to GetString has to be built as wxString(SFile::kDefaultParity), and the empty-string case uses the char directly. The uint8_t values widen cleanly into the int defaults of GetInt. I need to include the serial header here and in the bridge source. I'll also check that nothing else still refers to the removed local constants. A test should load a bridges row with the frame columns present but null and confirm that the bridge gets 8, 'N' and 1. An empty parity string should also fall back to 'N'. The unused includes in a couple of test files can go at the same time.